The renderer spends more of its own CPU time per quad than it should. Nearly every sprite is only scaled and moved, never turned, yet each vertex still pays for a full matrix transform. Per-quad cost should drop while every drawn pixel stays exactly the same.

fSetWorldTransform already notices when a transform has no turn and builds its matrix as a plain scale and shift through fUnturnedWorld. But fWriteTransformed probably still multiplies each vertex by the whole of mCurrentWorld, so that knowledge is thrown away. I want a member, mWorldUnturned, that records whether the current world only scales and shifts. With it, fWriteTransformed can place vertices using about a third of the products. Re-checking the matrix entries on every write would cost more than it saves, so the flag is set wherever the world is set. The identity counts as unturned.

mCurrentWorld is reset with fSetIdentity in fUpdateScreenTransforms and in fBeginRenderTarget. Each of those, and the turned path, has to keep the flag in step, so I route them through fSetWorldIdentity and fSetTurnedWorld rather than touching the matrix directly. fIsTurned should treat a rotation of -0.0 as no turn. Tests should check that turned, unturned and freshly reset worlds give the same vertices as before, and that a render-target pass drawn between frames still shows up.